When the program loses the printer's answer, or is killed before recording it, the sales journal is repaired from the printer only in part. A non-fiscal receipt cancelled at the printer is never noticed. A receipt's close or cancellation event ("CN"/"NC") is never restored. A coupon closed behind the journal's back gets only its final total, and payments the printer took in an open coupon are never recovered. The journal should rebuild each missed end fully, as the normal close or cancellation would have recorded it. Where the printer can no longer tell a part, the document should be marked incomplete so the journal does not look whole.

Today `CompleteClosedDocument` acts only when the slots' document is the printer's last, or when a coupon was cancelled right after its close, meaning the next COO with an unchanged CCF. It has three branches. A cancelled coupon is closed with its recorded due as both totals. A closed coupon with no final total gets it through `SetDocumentFinalTotal` and nothing else. A receipt closed without totals gets subtotal and final total from the last document's value. A receipt whose last document is "25" (cancelled) falls through. Receipts never reach the cancelled-after-close test, and no receipt event is ever written. In the other file, a receipt's close now logs its "CN" event in the same step as its totals through `JournalClosing::event`. Recovery therefore has to produce that same single step, or the log and the slots drift apart.

I want recovery to build one `CouponJournalRecord` closing and send it through `Record`, the same path the real close takes. `WriteRecord` then needs to forward `closing.event`, converted with a shared `EventOf` overload for `NonFiscalJournalEvent`. The `nonFiscal.journalEvent` handler can reuse that overload instead of its inline copy. I could keep calling `CloseDocument` and `SetDocumentFinalTotal` directly, but then the event would be a separate write. A crash between the two would reproduce the very gap I am fixing.

The cancelled-after test widens to receipts: the next COO with the GNF (counter 4) unchanged. Receipts need a new early exit. A receipt that is its own last document, has both totals and has its "CN" event in the log (`HasEvent`) is whole and needs nothing. A coupon cannot take that exit, because it may yet prove cancelled. For receipts I also read the last document's date and time, so the restored event is dated as its own close would date it. Its COO is the printer's COO, which for a cancellation after the close is the next one. The event is attached only when the log lacks it.

For a closed coupon I set `checkIdentity` with its COO and CCF, and I restore the subtotal as the final total only when the slots record no discount or increase. When an adjustment exists, or the slot cannot be read, the real subtotal is gone, so the coupon is marked incomplete. A closed coupon with no recorded payment is also incomplete, since the printer no longer tells its payments. A receipt cancelled after a close the journal missed is incomplete when its totals or its "CN" event are missing. Those are lost figures the printer cannot give back.

For an open coupon, the state reply's paid slot (index 2) shows whether the printer took more than the slots record. If so, `CompleteOpenCouponPayments` reads the payment table. For each method it subtracts what the slots hold under the same name and records the remainder as a payment, preceded by a subtotal equal to the due amount when the slots have none. This needs `ReadSlotDocument` to expose payments. It runs before `RecordedDue`, so a failed due read no longer skips it.

Tests should pin down the following. A closing that carries an event writes the event with the totals, and when another document holds the slots, the event is logged exactly once. `HasEvent` distinguishes COO and denomination. Beyond that, the recovery cases need coverage: a receipt cancelled open, a receipt cancelled after a missed close (marked incomplete), a coupon closed with an adjustment or with no payments (incomplete), and missing payments recovered per method without double-counting those already recorded.